The main window's frame tests restate what the rest of the program already defines. The popup menu's captions and hints are typed out by hand, even for items that copy a toolbar button, so a wording change in the toolbar breaks the test instead of being followed. The scenario where help is opened from the quit question sits in the help viewer's suite and needs the whole main window there. A locale time-format check also sits with the frame tests although it is no frame behaviour. Each suite should test only its own part, and expectations should come from the items they mirror.

Today the frame tests build the application's real main window, TPrincipale, for every test. The popup menu is checked twice: popupMenuItems compares a hard-coded array of captions ("&Résistance", "&Led", "&Capacité", "Informations", "&Quitter") and separators, and popupItemHints compares a hard-coded hint per item. Yet four of those items, the three pages and Quitter, are the same roles as toolbar items (BarreResistance, BarreDiode, BarreCapacite, BarreQuitter). So the test repeats strings the toolbar already owns, and the page hints repeat the tab captions. When the toolbar wording changes, these tests fail although the menu still mirrors it correctly, and that mirroring is the behaviour worth pinning.

I mean to merge the two menu tests into one data-driven popupItemHints. Each row names the toolbar twin where there is one, and a literal caption and hint only where there is none, which is Informations. For a twin I look up the TSpeedItem by name and compare the action's text without its ampersands to BtnCaption(). The caption must also start with '&', so the access key is on its first letter. The expected hint becomes the twin's Hint(), and for the three pages that hint must equal PageControl1's tab text at the same index. Rows with neither twin nor caption must be separators. The checks that no item has a shortcut and that there are exactly seven items stay in the same test, and so does the check that PopupInformations starts checked, now at its end. The existing hover sequence still runs, first onto Quitter expecting "Quitter Chromohm" and then onto the item, so the status bar shows the derived hint.

The main window itself is replaced in init by a shared scratch window from the common test helpers, presumably the same one the LED and capacitance page tests move to. Those page tests have their own edits that I still need to look over. longTimeFormat checks platform::LongTimeFormat directly and never touches the frame, so it leaves this suite. It probably belongs with the platform tests, which I still need to check it lands in. The timeformat include stays because other tests here probably still use it.

The quit question's help scenario moves here from the help viewer's suite as helpViewerFromTheQuitQuestion, because it is really about the frame's quit dialog and its modality. Its helpers, builtBookFolder, pageName, visibleViewers and ProblemBoxes, go into a shared help header so both suites can use them. Only clickThroughWindow, which is small, is copied into this file's namespace. The help suite then no longer needs TPrincipale or TMessageDialog.

The test runs with a real THelpFacility, pointed at the built book or at an empty temporary folder. With the question open, I click Help through the window system. The question must stay visible. A window-system click on tab 1 of the main window must leave tab 0 current, because the main window is blocked. If a viewer exists, its topic must be quitter.html, and clicking HelpIndex through the window system must reach index.html, which shows that the viewer is not blocked. With the book absent there must be one problem box, no topic and no visible viewer. Answering No keeps the main window open.

Next, answering Yes inside a real QApplication::exec must return 0. A giveUp timer exits with 99 after sixty seconds, which only happens if the loop never ends. Afterwards the main window is hidden, no viewer is visible, and facility.viewer() is null. So the test pins that Yes closes the viewer too and that it does not keep the program alive.